Three rendering faults need fixing. An emoji sequence joined by U+200D (a family, a technologist, the rainbow flag) is measured as the sum of its parts, though terminals draw it as one two-cell emoji. Lines therefore wrap too early and table borders come out misaligned. A large highlighted code block is built up whole before any of it is handed on, so memory and latency grow with the block. A table too wide to fit even with one-cell columns runs past the terminal edge. Each of these should render sensibly, and the streamed output should match the whole-document output.

Width today is counted one code point at a time. U+200D has no width, so a family of three emoji counts as three two-cell emoji, six cells. That is why the existing wrap test at width 12 puts one family on each line. A terminal draws the family as one glyph two cells wide. What I need is a small amount of state that carries from one code point to the next. An emoji after a U+200D that itself follows an emoji adds nothing. A U+FE0F in the middle, as in the rainbow flag or the heart on fire, must not break the join. A one-cell symbol such as U+26A7, once joined, must not add its own cell either. The same rule has to hold in `Util::Utf8::display_width`, in `TermRenderer::visible_width` and in tab expansion. Otherwise wrapping, table fitting and tab stops will disagree about the same text. In `visible_width` the state has to survive an SGR sequence placed inside the sequence, because styling can split a joined emoji. In tab expansion it should reset at each line feed.

I am not building a general grapheme segmenter. It would be far more code, and terminals do not follow it consistently anyway. The rule stays narrow, and the cases pin that down. U+200D between letters ("a" ZWJ "b") joins nothing and gives 2. Devanagari ka, virama, ZWJ, ssa gives 2. A stray U+200D before or after a single emoji changes nothing. A skin tone still counts as it does now: the technologist with a tone comes to 4, not 2. The family case in the wrap test moves to width 6, a room of four, where two families fit on a line. Two more cells go into the table-border loop so that boxed columns line up around joined emoji.

For code, highlighting turns short tokens into long runs of colour escapes, so holding a block whole is costly. The renderer already hands output on in pieces for other blocks through `render_raw` with a callback and a piece size. Highlighted code should go out the same way while it is being highlighted. The test renders a 3000-line C block and a large HTML block at piece sizes 1, 100 and 4000. It checks that the joined output equals `Tavrin::render`, and that no single hand-off reaches 2 × piece + 4096 bytes. While wiring this, the callback sites are simpler if `OutputCleaner::clean` returns the cleaned text itself rather than a length to append from the buffer. I am changing its callers in these tests to `+=` and `append` of its result accordingly.

Streaming makes a tokenizer failure part-way harder. Pieces already handed on cannot be taken back. The rule I want is this: keep what was highlighted, write the rest of the block as plain text, and lose or double no line. Held whole, the block simply falls back to plain. To test it I need a way to give the renderer a lexer for a language, `use_lexer`, and a tokenizer that emits one line per token and throws after 100 lines. Stripped of SGR, the output must equal the plain render. Line 0 carries escapes only when streaming, and line 299 never does.

The long-code test in Blocks now has strings up to 45 bytes long with the line feed at every position. Token copying probably takes different paths by size, and the cases around those sizes need covering.

For tables, when even the narrowest layout overflows, I show each body row as a record. Each header sits beside its cell in a two-column boxed table, with rules between records and the usual fitting and wrapping. A missing cell stays blank, and a header-only table lists its headers. The tests pin widths 20 and 17, the latter inside a quote whose bars take room. They also check that bold stays on "8", and that a table which fits is unchanged.